Two boundary cases in how initrd-style file names are read are not covered. If the load options end right after "initrd=" followed only by path separators, the reader must yield an empty name and must not read past the end of the buffer. When a device path is turned into a file name and a file-path node ends one unit before the 255-unit limit, the separator after it should be the last unit kept. Both limits need tests so that off-by-one slips cannot return unnoticed.

The command-line tests already check that an option is not recognised until the unit after "initrd=" is present: with only part of the option text, load_as_set returns EFI_NOT_READY, and with 16 bytes it loads "alpha". Nothing covers an option made only of separators that run to the very end of the load options. The name reader probably skips or turns leading '/' and '\' into separators and then scans for the end of the name. That is where a loop can step one unit past the supplied bytes. So I set the load options to exactly u"initrd=/\\", with the byte count at twice the string length and no terminator. The test expects an empty name. An empty name opens the root directory, and loading a directory ends in EFI_ACCESS_DENIED. Checking that opened_names().back() is u"" pins down that the name really was empty and was not filled from memory past the buffer.

The device-path test already checks that a joined name is cut at 255 units, using a 250-unit node followed by further nodes. That leaves open the case where the joiner's '\' between nodes is the unit that reaches the limit. I add a node of 254 'e' units followed by a node "x". The joined name must be the 254 units plus the separator, exactly 255, with "x" dropped entirely. The limit check must allow the separator in that last slot and then stop. It must not drop the separator, and it must not write "x" past the end.

Both cases only add test data to the existing fixtures: a files entry and a converted_paths entry for "edge", plus one row in the expectation table. If either test fails, the limit checks in the name reader or in the joining code need another look.